Files that are converted while the new file is written are now read in pieces rather than whole, and a refused text must still be handled as before. When the output is a new file, or the same file, and conversion is refused, the source must be left unchanged and no partial new file may remain. The error must name the line counted over the whole file, not within one piece. A NUL byte anywhere in the file, even far past an unconvertible byte, must still produce the NUL message.

The refused-text test today converts each case in place only. It writes the bytes to nul.txt, expects kFailed and one exclamation dialog, and compares the file with the original through Hex. Every case is a few bytes long, so none of them reaches past the first block read. None of them writes into a separate output either, and that is the path where the new file is written while the source is read.

I add two cases of over a megabyte, built with Times. The first repeats "\xa4\xa2\r\nx\ry\n" 200,000 times. That is three line ends per repeat (CR LF, a lone CR, LF), so a trailing "\xa1\n" in EUC falls on line 600001. This checks that the line number passed up from the block conversion is counted from the start of the file and that CR LF counts once. The second case puts the bad byte first and a NUL after a million lines. The expected message is the NUL one, so the pass probably has to keep looking for NUL after it meets a problem. That needs a look in the streamed path.

Each case now runs twice, into the source itself and into new.txt. Both runs check that new.txt does not exist afterwards, since a refused conversion must remove what it began writing. I hoist the source path out of the loop. I compare the contents with a plain equality and no longer with Hex, because a Hex dump of a megabyte in a failure message would be useless. The SCOPED_TRACE names both the case and the output so a failure shows which of the two runs broke. The cases keep their existing kanji_code field.